A 1200-dpi A3 scan (14032 × 19843, about 278 M pixels) is rejected as too large, and the rejection just says "Cannot Make File Mapping Object" with no sizes. Pages of that size should open, edit and save. When a page is refused, the message should say what size was asked for and what the limits are.

Today kMaxImagePixels is 1 << 28, about 268 M pixels, so CheckImageSize and the BMP reader refuse an A3 scan at 1200 dpi. I'll raise the limit to 1 << 30 and leave kMaxImageSide at 65535. The bare "GetMemory: Cannot Make File Mapping Object" text gives the user nothing to act on. So the header will declare two helpers: one that formats "W x H pixels" with both limits for the readers' refusals, and one that puts that text after the existing EOutOfResources message. Keeping the old prefix means anything that matches on that text probably still works. I still need to check that.

A bigger limit has knock-on effects. Saving currently builds a second full copy of the file in memory, so SaveToStream should write the headers and then the pixel bytes straight from the store. The file-size cap in the loader goes up, and it must stay within the 4 GiB that a BMP size field can hold. Allocation should check /proc/meminfo first, so that an overcommitted allocation does not kill the program later. The display copy can fail to allocate and come back null, and that has to be handled. Tests should pin down that a 14032 × 19843 header is accepted, and that a size just over either limit throws with both the dimensions and the limits in the message.